Read-failure stops repeat their own error text next to the error number in each program, so the number and the message can drift apart. Every program should report a read failure on a unit with one consistent number-to-message pairing, while keeping today's output.

Today `stop_on_record` switches on the `ReadStatus`. `missing` stops with `err::end_of_file` and "end-of-file during read". `conversion` stops with `err::input_conversion` and "input conversion error". `malformed` and `ok` fall through to `err::syntax` with "list-directed I/O syntax error". Each text is typed next to its number and wrapped in `unit_message` with `kDataUnit` and `kDataFile`. `stop_on_line` in the table reader pairs the same texts with the same numbers by hand. That is the cause of the drift risk: nothing ties a number to its text.

I'll add one shared stop that takes the error number, unit and file and looks up the text itself. It has to be `[[noreturn]]` so both callers stay valid. I won't centralize the status-to-number mapping, because the readers differ. Here `missing` means end-of-file, but the table reader treats a short line as a syntax error. So each caller keeps picking its number, with `ok` and `malformed` still giving `err::syntax`.

Tests should check that each status gives the same number and exact message text, with unit and file, as before. I still need to check for other callers of `unit_message` with hand-typed texts.